The VarNet bench and the Profibus bench each carry their own nearly identical copy of the code that stands up the driver side of a test: creating and mapping a window file under /dev/shm, wiring the memory driver and the device driver, running the driver on a thread and tearing it all down. Both also keep their own copy of the sleep-counting real clock. Any fix has to be made twice and the copies are already drifting. I want that setup, and the sleep counting, to live in one place that both benches share. Each bench should keep only what differs: its window size, device name, request codes, poll offset and simulated card. Observable bench behaviour must not change.

Today TDriverThread::Start in the VarNet bench opens "/dev/shm/" + NamespacePrefix() + "-window", truncates it to kMasterAreaSize, maps it, builds a TSimVarnetMaster on the mapping, then opens the same file again through TMemoryWindow::OpenFile, starts a TMemDriver over it and registers one serve lambda for kWindowReadRequest and kWindowWriteRequest on a TDeviceDriver named kDevice. The lambda polls the master when a read request's header targets kDncCtrlOffset, then forwards the call to the TMemDriver. Stop joins the thread, releases everything in reverse order, unmaps and unlinks the file, and returns the run result. The Profibus bench does the same with kPBusDpRamSize, kMemDriverServiceName, the Profibus request codes, kDeviceFlags and a TCard. Both also define gSleeps, RealTicks, CountedSleep and kCountingClock.

The duplication is the whole problem. Only a handful of values and two actions differ: how the simulated device is built on the mapped bytes, and what a poll does. So I am pulling the mechanics into a WindowFileDriver in bench/window_file_driver.h. It takes a WindowFileSetup carrying the path, size, device name, the two request codes and the poll offset, plus two callbacks: a factory that receives the mapped span, and a poll action. I considered a base class with virtual hooks, but the benches already have their own TDriverThread wrappers, and the two callbacks are short lambdas, so composition keeps each bench's part smaller. The counting clock moves to the shared support code too. The bench now reads CountedSleeps() where it read gSleeps, and RealTicks stays available for the poll callback. kCountingClock is probably still used by main, so the shared definition has to keep that name.

Ordering matters. The factory must run after the mapping exists and before the device driver starts serving, because the poll callback dereferences mMaster. On shutdown, mDriver.Stop() has to finish, with the thread joined, before I reset mMaster, so no request can reach a destroyed master. My Stop keeps that order and passes the driver's result through, so "0 when the driver ended in order" still holds.

I am dropping TDriverThread's destructor. That means WindowFileDriver's own destructor has to do the full cleanup: join the thread if it is still running, release the memory driver and window, unmap, and unlink the file. Its Stop needs to be safe to call twice, because main calls driver.Stop() explicitly and destruction follows. A Start that fails partway through is the other path to check. A failed open, ftruncate or mmap, or a failed TMemoryWindow::OpenFile or device Open, must still leave no mapping and no stale file behind once the object goes away. The error strings the old code produced ("cannot make the window file …", "cannot map …") should come through the helper in the same shape, so failures read the same.

The Profibus bench moves to the same helper, with its "-pbus-window" path and a poll that calls mCard->Poll(mCardNs). Both benches drop the POSIX, atomic and thread includes along with the direct device-driver, mem-driver and memory-window includes. I will still check whether anything else in either file relied on those includes.

For testing, each bench run should behave as before. Every command is answered correctly, the sleep count stays zero, so the exit status is unchanged, and driver.Stop() returns 0. A useful check is that the /dev/shm file is gone after a normal run and after a forced start failure. Another is that a poll happens only for a read at the configured offset, not for writes or for reads elsewhere.